On the till, which runs without a window manager, leaving the worker editor that was opened from the workers list leaves the keyboard with no window at all. This happens whether the cashier saves or presses "ANULUJ". Escape, the arrow keys and the main window's shortcuts do nothing until someone clicks. After "ANULUJ", the sale's closing question, once answered, sends the keyboard to the main window even though the list still covers it. The keyboard should go back to the list while the list is on screen, and to the main window otherwise.

There is a second problem. Without a title bar the editor never says whose data it holds, so it should name the worker on its own face.

Today TfEditWorkerData's closeEvent ignores the close, waives the worker data check and calls pressFinalizeSellButton. Hiding the editor, whether by save, cancel or finalisation, does nothing about activation. On a desktop the window manager activates whatever is left. On the bare till nobody does, so QApplication::activeWindow() ends up null and every shortcut and arrow key is lost. The editor is opened two ways: showListWorker from the list, and showBuyer from sale finalisation on the main window. Those two cases want different targets, so the editor has to remember which path opened it. I'll keep an openedFrom pointer: set it to the list in showListWorker and clear it in showBuyer.

I'll override hideEvent. When the hide is not spontaneous, it activates windowToReturnTo(). That is the list if openedFrom is set and still visible, otherwise parentWidget()->window(). The visibility check matters: if the list was closed while the editor stayed open, handing the keyboard to a hidden list would be as bad as handing it to nobody.

The cancel path has a harder case. pressFinalizeSellButton continues the sale, which can put up a modal question, and when that question closes it gives the keyboard to its parent, the main window under the list. That happens after my hideEvent has already run, so an activation from hideEvent alone gets overridden. I'll move the cancel logic into handBackToFinalisation. It calls pressFinalizeSellButton and then, if the editor is hidden, asks KeyboardReturn::giveKeyboardTo(windowToReturnTo()). That is the existing helper for handing focus back after a modal closes, so the return lands after the question's own. I'd rather reuse it than add timers in the editor.

Separately, the till shows no title bar, so the name set by nameWorkerInTitle never reaches the cashier. I'll add a WorkerNameCxLabel: bold, centred, word-wrapped, on row 7 spanning the width. I'll rename the function to nameWorker so it fills both the title and the label. The control table gets the new label with empty text. The label needs to be filled on both the list path and the buyer path. I'll check fillInBuyer to make sure it calls nameWorker too, and the worker-editor test should assert the label there.

In the same area, the old 150 ms waits in tests exist because setShortcut clicks a button a tenth of a second late. In that window, keys can still go to the old focus, which once put a surname into the label field. assignKey will use a QShortcut connected straight to click. keyLegend then can't read b->shortcut() any more and has to find the key some other way; I still need to look at how. The waits in the Escape test and in ShownTill::press can go.

The new list-dialog test installs KeyboardReturn. It replaces the finalise callback with one that shows a real MyMessageDialog, answered by a scheduled Escape after ScannerGuard::armingTime. It opens the editor from the list for "nowak", activates it, and leaves once through SaveChangesButton (confirming the save) and once through CancelButton. Each time it asserts that the editor is hidden and that the active window becomes the list, waiting briefly because the closed question hands the keyboard back a moment later. The existing test also checks the name label's text.